The table test for key-file parsing repeats cases that the key-file fuzz target's replayed inputs already cover. The same kind of overlap exists between the detail-popup request cases and the app-control fuzz target. Each table should keep only the edge cases, so there is one place that shows each behaviour and the two sources do not drift apart.

HoldsATypedValueOrIsMalformed runs a row table through tvhost::ParseKeyFile. Each row gives the content and what the console should show for it: either the value itself or "malformed". The table mixes plain cases with edge cases. The plain ones are a simple "s:" string, an empty "s:", "i:3", the int minimum "i:-2147483648", a leading zero "i:007", and text with no type prefix such as "garbage". The key-file fuzz target's replayed inputs probably already cover these, so checking them here duplicates that work. I keep the rows that sit between the plain cases: a string with an embedded newline, "i:2147483648" just past the int range, a space after "i:", a trailing newline after the int, an "i:" with nothing after it, and empty content. These are the boundaries where accepting and rejecting meet, and that is what this test should pin down. The comment should say where the plain cases now live.

The same trimming applies to the DetailPopupRequest instantiation. There the leading-blank, trailing-text, reason-case and missing-status rows are covered by the app-control fuzz target's inputs. Its comment should point there and keep the parse-or-fit rule.